Sealed apply and check runs hash their inputs on threads while reading them, and the original is now read ahead into extra blocks, but the test helpers only drive unsealed runs. We need tests to confirm that sealed runs give the right result, output and SHA-256 digests.

The test helper header declares run_apply and run_check, which drive the library unsealed with one buffer per input. A sealed run works differently. Each input gets a spare block so a hasher thread can work on one block while the next is read. With a third block, the original is read one block further ahead. finish_sealing now hands back three digests: original, patch and result. None of this buffer juggling is covered by the random-pair tests. I'll declare two sealed helpers next to the unsealed ones, each returning the RunResult and the three digests, and the apply helper also its output, plus a sha256_of helper that computes reference digests with the library's own SHA-256.

The apply helper gives the original both a spare and a third block. The check helper gives the updated file, the patch and the original a spare each, but no third block. In the random test, a sealed apply must finish done, and its output must equal expected_apply_output. Its digests must match the digests of the original, the patch and that output. A sealed check runs only when the updated file is at least as long as the original, and its digests must match the digests of the original, the patch and the updated file. The test should use both small random block sizes and BLOCK_SIZE, so that block switching, read-ahead and uneven lengths are all exercised.